When a coordinate translation file holds a control-point fit, parsing it prints the fit's label lines and any failure reason straight to the console. A caller such as a conversion run cannot control where that text goes, order it with its own output, or show a repeated failure reason only once. The parser should print nothing and hand that text back to the caller, kept apart as standard-output lines and failure-reason lines. It should still come back when a later value rejects the file.

Today `parseCoordTranslateInfo` builds a `ParseTarget` with the scratch info, the process origin, the zone code, the document form and the warnings list, then calls `readObjectDocument` or `readArrayDocument`. Whatever a control-point fit prints while reading probably goes directly to the process's standard streams. The header still promises that fit lines printed before a later rejection "stay printed". That is the cause: the text leaves before the caller can see it. I want a conversion run to gather it and pass it through its own output, dropping a failure reason it has already shown.

I'll let the parser take an optional console holding `out` and `err` strings, and give `ParseTarget` two `std::ostream*` members, `fitOut` and `fitErr`, both null by default. The parser points them at local `std::ostringstream`s so the fit code writes to a stream and not to globals. After either reader returns, and before the `!accepted` rejection, I append the buffers to `*console` when it is not null. That keeps text from a fit made before a rejected value, as the old wording promised. When the console is null the text is simply dropped. The non-object, non-array root returns early, but no fit has run there, so nothing is lost. Appending instead of assigning lets one console gather several parses. The fit code and the readers that pass the target down still need a look so they write only through these pointers and handle null. Tests should check that a fit's labels land in `out` and its reason in `err`, that nothing reaches the real streams, that a null console just drops the text, and that a file rejected after a fit still returns the fit's text.